Several source files do not match the project's formatting style. Include lines are out of alphabetical order, some macro continuation backslashes are misaligned, and some long expressions and signatures are wrapped awkwardly. The goal is to bring these files into line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this header the includes are out of order: item_kind.hpp comes before commands.hpp, but sorting puts commands first. The ClassOf template declaration sits on one line, while the style wants the template head on its own line. The DD_CLASS_OF macro's backslashes are padded to the width of its #define line, so the longest line's continuation sticks out. In New, the throw of Error splits the string concatenation at an odd point. The same kinds of drift appear elsewhere: a misaligned DD_HANDLING macro, signatures wrapped although they fit within the column limit, and test lambdas and expectations laid out differently from what the formatter produces.

The right fix is to run the project's formatter over the affected files rather than edit them by hand, so the output matches the checker exactly. The main risk is a semantic change. Reordering commands.hpp and item_kind.hpp only matters if one silently relies on the other being included first, so I'll confirm the build still passes. Macro bodies must keep identical tokens. No new test is needed: the existing suite should pass unchanged, and a format check should report a clean result.